When the output target is a symbolic link and the run has to discard its output, the cleanup deletes the link itself rather than dealing with the file it leads to. The link should be left in place and the file it points to emptied, so user-made links survive a failed run.

Today discard_target returns early unless identity.regular is set, checks same_file against identify_path(path), and then calls DeleteFileA on the path. On Windows, DeleteFileA on a symbolic link removes the link and leaves the target untouched. So a link the user set up disappears, while the partial output stays in the file it pointed to. I keep the existing guards and first read GetFileAttributesA. If the attributes can't be read, or FILE_ATTRIBUTE_REPARSE_POINT is clear, I delete as before. Otherwise I open the path with TRUNCATE_EXISTING, which follows the link and empties the target, then close the handle.

Failure to open is ignored, matching how a failed DeleteFileA is ignored now. The reparse check also covers other reparse kinds, such as junctions, and not only symlinks. That is probably acceptable, since the identity check already requires a regular file. Tests should confirm that a plain file is deleted, that a linked target is left existing but at zero length with the link intact, and that a path whose identity no longer matches is not touched.